The drop-down of available items gets unwieldy once a pack holds many entries. The popup should stay a sensible height, with the list scrolling instead of growing to fit every row. Typing while it is open should narrow it to entries containing the typed text, anywhere in the name and ignoring case. "cal" should find both "Calendar" and "Recent calls", and Return should pick the highlighted match.

Today the available-items combo probably lets its popup grow with the entry count. Its typing behaviour is probably the stock combo keyboard search, which only jumps to a prefix match and does not narrow the list, so "Recent calls" can never be reached by typing "cal". I want AvailableItemsBox to keep a filter string while the popup is open and hide rows that don't contain it, case-insensitively. The highlight should move to the first visible row, and Return should commit it and clear the filter. I'll hide rows on the popup's QListView rather than put a QSortFilterProxyModel or an editable combo with a completer in front of it. A proxy would renumber rows, so the combo's currentIndex would stop matching positions in the entries that fill() receives. Hiding keeps the row numbers stable. The height cap probably needs a fixed visible-row limit that the style honours, because some styles size the popup to its full contents.

The test fills six groups of ten entries, so it needs more than one screen of rows. It then checks that the popup window is no taller than 17 row heights plus 8 pixels. After the keys "CAL", filter() must read "CAL" and exactly 20 rows must stay visible. The current row must be 10, the first Calendar entry. Return must select index 10 and leave the filter empty. Backspace, Escape and a filter with no matches still need handling, but this test does not cover them.